The permutation and combination functions are tested as one row of the real-function table, "perm_comb". A coin flip stored in the case's integer picks P or C, so a failure does not say which function broke. That integer is also the only slot for the loop limit, so the rows always pass a limit of 0. I want P and C as separate rows, run the way the application calls them, with the limit taken from the case. The reference and the run helpers should be simpler, and the long-constant tests should be easier to read.

Today perm_comb_operands sets c.n to 0 or 1, and perm_comb_run passes c.n as the perm flag to real_guarded_binary_int with the limit fixed at 0. Since c.n does both jobs, the row cannot vary the limit. A report also cannot tell P from C without reading n. The fix is to take the choice out of the case data. I will make perm_comb_run a factory that returns a RealRun with perm captured, and make the operand and reference functions templates on a bool perm. That gives "perm" and "comb" rows, each with 150 cases, which adds up to the old 300, and both keep max_m at 60. c.n is then free to be the limit, and the run passes it straight through.

I choose a template over a runtime flag for the reference and operands, though the reference slot, a RealRef, takes a capturing lambda too, as int_reference shows. The run slot is a RealRun, which seems to accept a closure, so a capturing lambda works there. The operand generator no longer writes c.n. Whatever value the framework gives it becomes the limit, which is probably 0, and I should confirm that. The old condition "c.n || wide" for the k range turns into "perm || wide". That keeps k at 30 or below for permutations, so their products stay bounded.

The reference currently has two paths. Up to 3000 factors it computes exactly with mpz_bin_ui and, for perm, mpz_fac_ui. Past that it takes the log-gamma difference over ln 10. I am dropping the exact branch and always using the log-gamma formula at ref_bits + 200 bits. The branch picked j as k or the smaller of k and n - k, and that choice depended on perm. Without it, the perm-specific logic lives only in whether lngamma(k + 1) is subtracted, and I put that formula in the comment. I still need to check that the lngamma path at this precision is accurate enough to judge small results such as C(10, 3) = 120. The surrounding helpers decide how near an exact integer counts as right.

The run boilerplate repeats the same steps: allocate a result, call the function, read mp_err(), clear mp_error. I will write both perm_comb_run and gcd_run through outcome_of, which another test file uses the same way. Two small cleanups go with this. Passing a bool where the body expects an int is fine. In the power and root references, exponent_of becomes operand_or_n, which takes the operand explicitly. nth_root_reference then loses its own if/else, because in the whole case c.b is empty and the helper falls back to c.n just as before.

The long-table test compares digit strings from mpfr_get_str and checks the decimal exponent separately. That is clumsy and does not use the tools the file already has. Instead I will copy each table into a Real, set the header to exponent -1 for pi/4 and 0 for 4/pi, and require ulps_from against MPFR's value to fall in (-1, 0]. That range is exactly what "truncated" means. The ln 10 and ln 2 check keeps its own tolerance, and I will merge both into one test, LongConstantsMatchMpfr, with a single explanatory comment.

The domain-and-limit test now lives in the factorial test file, beside an old copy of perm_comb_body. That file stops covering perm and comb, so those cases need a new home. The cases are: k above n, a fractional or negative argument giving error 14, a limit below the loop count, and huge counts overflowing with error 10. They probably belong in pinned rows, and I still need to decide where. In the rows, the limit now really reaches real_perm_comb. run_case also needs a look, because pending-error checks apply to every row, and these functions must honour a stop request and return their scratch and precision.